The list view control ignores LVS_EX_CHECKBOXES. With the style set, rows show no check box, there is no state image list, and clicking or pressing Space never changes the check state. Programs that use checked lists, such as option pickers and file selectors, therefore cannot be used. Drop-target highlighting (LVIS_DROPHILITED) also draws nothing, so drag-and-drop feedback is missing.

With the style on, every row, including rows inserted later, should start unchecked. It should show a box before its label, report box hits as LVHT_ONITEMSTATEICON, and toggle on a click on the box or on Space for the focused row. Each toggle should send LVN_ITEMCHANGING and LVN_ITEMCHANGED, and the change should be dropped if the parent vetoes LVN_ITEMCHANGING. Turning the style off should clear the boxes and the state image list. A drop-target row should paint highlighted even when the list lacks focus.

The extended-style handler currently just masks bits into m_exStyle, marks the metrics dirty and invalidates, so LVS_EX_CHECKBOXES has no effect. LVM_SETIMAGELIST only swaps the handle in m_imageLists, so LVSIL_STATE stays empty unless the caller fills it. In ItemRect the first column's LVIR_LABEL equals the cell, and LVIR_ICON is a zero-width rect at cell.left. HitTest reports only LVHT_ONITEM or LVHT_ONITEMLABEL. DrawRow uses only the selection state for colors and ignores LVIS_DROPHILITED. Space just selects the focused row.

I'll store the check state in the state-image bits of the row state, as Windows does: INDEXTOSTATEIMAGEMASK(1) means unchecked and 2 means checked. That keeps LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK truthful, and toggling can go through the normal state-setting path. That path already sends LVN_ITEMCHANGING and LVN_ITEMCHANGED, so a parent veto works without any special case. A separate bool per row would be simpler, but it would misreport the state bits and skip the notifications.

Turning the style on must give existing rows index 1 and install a state image list that the control builds itself. Turning it off must clear the bits and release that list. The control owns this list in m_ownStateImages. If the caller replaces it through LVM_SETIMAGELIST, ownership passes to the caller and I stop tracking it, so I never destroy an image list that is no longer mine. OnDestroy releases whatever the control still owns. InsertItem must also mark new rows as unchecked when the style is on and the caller supplies no state image of its own.

The layout change belongs in one place, StateImageWidth, so ItemRect, HitTest and DrawRow agree. In ItemRect the first column's label starts after the box, clamped to the cell's right edge. HitTest reports the state icon only when the point lies inside that width and the row actually has a nonzero image index. On a left button down I hit-test first and toggle before press tracking. Space toggles only when the style is on and a row has focus, and otherwise keeps its selection behavior. Drawing fills the box area with the window background rather than the selection color, then draws the image, and the text shifts right by the box width.

For drop targets, a row with LVIS_DROPHILITED in column 0, or in any column in full-row mode, paints with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT regardless of focus, overriding the normal selection colors. LVM_SETIMAGELIST should also invalidate now, since the images affect painting.

The tests should check these points:
- Enabling the style creates a state image list.
- Rows that already exist and rows inserted afterwards both read as unchecked.
- The label's left edge is exactly 16 pixels past the bounds' left edge.
- A point inside the box hit-tests as LVHT_ONITEMSTATEICON.
- A pixel inside the tick area changes from COLOR_WINDOW to COLOR_WINDOWTEXT after a click.
- The click sends LVN_ITEMCHANGED with LVIF_STATE and old and new image indices 1 and 2.
- Space toggles the row back.
- A veto of LVN_ITEMCHANGING leaves the state alone.
- Disabling the style zeros the state bits, removes the image list and moves the label back to the row's left edge.
- With focus elsewhere, a drop-highlighted row paints COLOR_HIGHLIGHT while its neighbor stays COLOR_WINDOW, and clearing the flag restores the window color.